The main outline tree view currently draws its expand/collapse branch indicators with the default platform style. These do not match the look we want for the outline. Custom-drawn branch indicators are wanted so the tree looks the same everywhere.

Today CreatePanes sets up TreeViewMain with single selection, no edit triggers, 16×16 icons and a custom context menu. It never touches the widget's style, so the platform style draws the branch arrows and lines. The cleanest hook for changing only how branches are painted is a QStyle subclass, which I will add in its own header under ui/. A QStyle subclass can probably be a proxy that overrides primitive drawing for branch elements and defers everything else.

I create it with new, parent it to TreeViewMain so Qt frees it together with the tree, and install it with setStyle. I keep a raw tree_style_ pointer in TFormMain, declared in the header next to model_ with a forward declaration, so later code can reach it. It is not owned; QObject parenting handles deletion. I choose a per-widget style over a stylesheet or an application-wide style so the rest of the UI is left alone. A test should check that the tree's style is this instance and that collapsed and expanded indicators still render and toggle on click.